In a held run of imports, every declaration still creates and syncs its own journal before its first table is touched. A large batch therefore pays one synchronous flush per declaration, and that is what limits throughput.

We want the run to decide several declarations with a single sync, in groups bounded by a count and by a time. The default must keep today's guarantee that a declaration is durable when its apply returns. A crash must still leave every decided declaration redoable, and never half of one. The caller must be told which declarations have become durable.

Today `HeldTables::Finished` takes the `JournalHold` of a declaration whose journal apply has already written and synced, and keeps it in `finished_`. The run commits when the hold has lasted `max_hold_ms`, when `finished_` reaches `max_declarations`, or when another station waits. At the commit, `Commit` syncs the touched and held tables, removes every journal if all succeeded, closes the areas and clears its state. `Abort` removes the failed journal and replays the finished ones through `CompleteJournal`. `BeforeTaxpayer` commits only if a journal file for that cpf exists on disk. The cost is that each declaration's durability rests on its own file and its own sync.

My plan is to replace the per-declaration journals with one run log that is appended to. Each declaration's image is appended without a sync before its tables are touched. The multi-record tables are written at once, because the held rollback journals cover them. The register and declaration records are not covered that way, so they wait in `group_` as `HeldRecord`s. When the group reaches `group_declarations`, or `group_ms` has passed since its first member, `EndGroup` syncs the log. That one sync decides the whole group. It then writes the waiting single records, opening a table shared if it is not already open, and reports the cpfs through `on_durable_`.

I could have kept separate files and deferred their syncs. That still means one file creation per declaration and no single point that decides a group. An appended log with length-and-CRC frames lets recovery stop at the first cut frame, so one sync covers everything before it.

The edge cases need care. If an append fails and leaves the log broken, later images would be hidden behind the cut, so `Log` commits what it has and the next declaration starts a fresh log. Once the sync has succeeded, a failure while writing the single records must not undo anything. `LetGo` releases the log without removing it, closes the areas and returns the error, and the next run rolls the log forward. `Abort` now has to cut the failed declaration's image with `DropLastImage`; otherwise the roll forward would apply that taxpayer's new declaration whole. It then completes the log in place and reports the pending group as durable. If the rollback itself fails, the log is released and the next run completes it. `BeforeTaxpayer` must also commit when the cpf is already in this run's log, not only when a separate journal file exists. `since_ms_` starts when the log is first made with nothing held. `max_declarations` now counts logged cpfs.

`Commit` runs `EndGroup` first, so no decided group is left unwritten. The rest of its cleanup folds into `LetGo`, and the log is removed only once every table has synced. The default limits of `group_declarations` = 1 and `group_ms` = 0 keep the per-declaration guarantee.

Other code has to follow. The journal code needs the appended format, with `Append`, `Sync`, `broken`, `DropLastImage` and a run-log path. Apply has to hand images to `Log` and single records to `Finished`. Table opening should reuse areas the run keeps open. Recovery of a taxpayer has to skip the run's own log while the run holds it. The header comment should describe group commit and the new limits.

Tests should pin the following down. A kill between append and sync leaves whole images redone and a cut last image ignored. A group ends exactly at its count or its time. `on_durable_` fires only after the sync, with the group's cpfs. `Abort` drops the failed declaration but completes the rest. A taxpayer already in the log forces a commit before it is read again.